The DOOR32.SYS reader's header exposes HasInheritedHandle, a connection question that isn't part of reading or writing the format. It also depends on a shared list for the location code of its errors. Each format should own its own error location code and expose only its reader and writer.

Today the header declares ReadDoor32Sys, WriteDoor32Sys and HasInheritedHandle. HasInheritedHandle returns true for a kDoor32Sys session whose CommType is not kLocal and whose CommHandle is above 2. The shared reader header says it carries the location codes of the readers' errors. So a format's error line number lives apart from the format, and start-up has to include this header just to ask about the handle. That shared header is being rewritten so each format names its own code. I'll give this header a small location namespace with the DOOR32.SYS code, 32. I still need to check that 32 is the number the reader logged before, and that every user of the old shared code switches to the new name.

I'm dropping HasInheritedHandle, both its declaration and its definition. Start-up no longer includes this header. The .cc now includes drop_file_kinds.h, so the inherited-handle question probably moves to the table of kinds rather than staying a per-format free function. Wherever it lands, the rule must stay the same: any comm type other than local, with a handle above 2. A test should pin that down. A handle of 3 counts as inherited, a handle of 2 does not, and a local comm type never does. Other drop-file types never count. A DOOR32.SYS reading error should still log location 32.